The two tray-on-a-desktop tests each carry their own copy of the same wait. It reads the tray icon's geometry and waits, within the usual timeout, until the icon is non-empty, lies inside the primary screen and shows a real picture. Because the logic is duplicated, any fix to how we decide the icon is "really there" has to be made twice, and the two copies can drift apart. I want a single definition of that wait shared by both tests. The assertions and the failure diagnostics should stay as they are today.

Right now IconAppearsAndALeftClickRestoresTheHiddenWindow and TrayThatAppearsLaterIsAdopted each fetch the primary screen geometry and run QTest::qWaitFor with an identical lambda. The lambda refreshes a local QRect from tray.trayIcon().geometry() and checks it is non-empty, contained in the screen and passes showsAPicture. The bound is kWaitMs in both. The first test streams the icon's position and size into the ASSERT_TRUE message when it fails. The second does not. The only difference between the two copies is that message.

I'll move the wait into a free helper next to showsAPicture that takes the ClientTray and a QRect by reference. I'm choosing an out-parameter over returning an optional rectangle or a pair. The first test needs the last observed geometry even when the wait times out, so it can print it, and a reference is filled on every poll regardless of the outcome. The helper returns the qWaitFor result so that ASSERT_TRUE still carries the streamed message.

The screen lookup moves inside the helper, so both tests lose their local screen variable. That is fine: the first test only used it for the wait. It still needs a second look before I delete it that nothing later in that test refers to screen. The caller still declares the QRect itself, because the first test later works with the icon rectangle. Behaviour stays the same: same condition, same timeout, same failure output. The existing tests exercise the helper directly, and no new test is needed. The other thing to confirm is that the helper sits inside the anonymous namespace where showsAPicture lives.